The headless test platform has two gaps. It accepts a spawn result of zero as a real child process id, and would then poll and reap process 0, which does not name one child. It also cannot report the library search folder that the library interface now asks for. Spawns should count as started only with a positive id, and the headless libraries should report the real folder.

In HeadlessProcess::start_child, only a negative pid from spawn_child_process counts as failure. A zero pid is stored in the child record. poll_child and release_child then treat any pid >= 0 as a real process. So a zero would go to poll_child_process and to the reaping thread in release_child. Zero is not a child's id, and for wait-style calls it probably means "any child in the process group", so it could reap something that is not ours. I make start_child return 0 for pid <= 0, and make both later checks pid > 0. That way the three places agree on what a real child is. Simulated children keep pid -1 and still take the polls_left path.

The library interface now has search_folder_host, and PosixDynamicLibrary returns its folder_. HeadlessLibraries wraps a real loader, so its override takes mutex_ and forwards to real_, as unload does. Because the method is const, mutex_ probably needs to be mutable; I need to check that. Tests should cover two cases. A spawn returning 0 gives handle 0 and nothing is ever polled or reaped. After set_search_folder, the reported folder is the real loader's folder.